When a copy target cannot be created, for example because the target folder is not writable, dupro treats the failure as a read-only file that exists and offers to replace it. That question is false and misleading. It should report a plain file error ("Could not create file ...") and stop with the usual failure status.

When the exclusive create in create_file fails for any reason other than EEXIST, it passes errno to failed_create. That maps EACCES to CreateFailure::permission_denied. The caller reads permission_denied as "a read-only file is in the way" and goes down the replace path. But when the file does not exist, EACCES means the file cannot be made at all: the folder has no write permission, or the file system refuses it. In that case nothing exists to replace. The fix stays inside the non-EEXIST branch. It still lets failed_create fill in failure, then turns permission_denied into CreateFailure::other and returns NO_HANDLE. The EEXIST path keeps its existing checks. Mapping it there, rather than changing failed_create for everyone, leaves the meaning intact wherever an existing file is actually denied.

I want two tests. The first copies with -X into a folder set to 0555 and pins the exact error text, "Could not create file locked/a." followed by "Permission denied", along with status 128, output that is the banner followed by a tab, and the source left in place. It skips under root, where folder permissions do not hold. The second is a platform test that creates a file under /sys, which refuses even the superuser, and expects CreateFailure::other. Whether the caller formats "other" with the system message probably still needs a check.